Both TDbConnection::Open and the benchmark's raw connection helper copy the translated Qt settings onto a QSqlDatabase the same way. This duplicated sequence of setters can drift, so a new setting could reach one path and not the other. Applying settings should happen in one place.

Today TDbConnection::Open takes the TQtSettings from TranslateParams and calls setHostName, setPort (only when Port is above zero), setDatabaseName, setUserName, setPassword and setConnectOptions on the handle itself. OpenRawConnection in the benchmark repeats those six steps word for word. If someone adds a setting or changes the port rule, the raw benchmark connection could quietly differ from the real one, and the benchmark would then measure something other than production. I want the struct that holds the values to also apply them, as a const member of TQtSettings that takes a QSqlDatabase reference. I prefer that to a free helper in the benchmark, because production code owns the translation and should own applying it too.

The Driver is not applied, because the caller already picked it in addDatabase. The member's comment says it expects a handle of the same driver. The Port rule has to stay exactly the same, so Qt's default port is kept when Port is zero or negative. The SQLite mkpath step stays in Open, before the settings are applied. A test should show that Open and the raw connection end up with the same host, port, database, user and options.